Which report section a calculation pass writes is currently set as a field on the chart state. Every caller has to set that field before running the pipeline and often reset it afterwards. It should instead be given with each call, along with the buffer. The test-support chart helpers have to keep working after the change.

Right now ChartState carries reportSection, and RunCalculationPass, ComputeChart and ComputeChartFromBirth read it to decide what to write into the buffer. That makes the section mutable chart state. Callers set it, even to kNoSection, and then run, as ComputeChart's public wrapper and the collection steps do. A chart copy also drags the stale value along. The plan is to pass the section as a parameter ahead of the report buffer, with a default of kNoSection, and to drop the field from ChartState.

This test-support header still uses the field in two places. MakeTajakaChart stores the requested section, and SectionBuffer uses it to decide between returning nullptr and returning the report buffer. Since TestChart bundles a chart with its own report, the simplest fix is to give TestChart its own section member, defaulting to kNoSection, next to report. Then SectionBuffer's meaning stays the same: a chart that names no section only derives. Tests on a TestChart that assign state.reportSection need renaming to state.section. Tests that call ComputeChartFromBirth pass the section explicitly. A test should confirm that a default TestChart yields a null SectionBuffer.